The symbol table's hash index keeps its slot array and its size in two separate fields, and every user has to keep the two in step by hand. Make the index carry its own size, so that the count cannot drift from the array it describes.

Today TSymbolTable holds the index as a unique_ptr<TSymbolSlot[]> Slots beside a SlotCount. Grow builds a new array, rehashes into it, then moves it in and sets SlotCount as a separate step. SlotFor, IndexedSlot, PrefetchSlot, PrefetchRecord, InsertSymbol and the look-ahead each read SlotCount to get the mask or bound. If any of those were to pair the wrong count with the array, probing would run past its end.

I'll make Slots a std::vector<TSymbolSlot> and drop SlotCount, reading Slots.size() and Slots.empty() everywhere instead. In Grow I build the larger vector, swap it into Slots, then rehash from the old one. That keeps the first-free-slot rule and the reset of MissSlot. The empty table still returns early, and the first growth still uses kFirstSlots. A test should insert enough symbols to force several growths, then check that every name is still found, including just after a resize.